The capture tool hard-codes the show's 140-second length in several places: the default end time, the --stills bounds check and its error message, and the usage text. If the show's length changes, these drift apart. They should all follow the show's single length. The tool also needs one way to tell which output a run writes.

Today the header gives the default `to` as a literal 140.0. The parser checks `--stills` against 140.0, and its message says "below 140". The usage string hard-codes "0..140" for --from/--to. The timeline probably already defines the show's length as `ShowLengthSeconds` in demo/timeline.h. So I include that header and make the default `to` come from it. That way the demo and the capture tool share one source.

The usage text can no longer be a `const char[]` array, because it has to contain the length. I turn it into a function, `CaptureUsage()`, that fills a %s in a format string with the length as a whole number. Callers that printed the array need a look, because they now call the function. The same string is used in the stills error message.

Casting to int assumes the length is a whole number of seconds, and that is worth a comment. The bound stays exclusive, so `t >= ShowLengthSeconds` is still rejected.

I also declare `OutputName`. It returns `--frames-dir` when that is set, and otherwise the video path.

Tests should pin down a few things. The default `to` should equal the show length. A still at exactly the show length should be rejected, and one just below it accepted. The usage and error text should contain the length. `OutputName` should pick frames-dir over out.